Today the copier can only list files it reaches through the mounted file system, via Add files or Add folder. When a floppy or disk image, or a device, won't mount or is too damaged to mount, there is no way to pull its files into the list. The File menu should offer a command, with its own shortcut, that takes an image file or a device path. It should list every file on it by reading the volume directly, using the log beside it. When the volume can't be read, or some of its folders or entries can't be listed, the user should be told why.

The window has addFiles and addFolder, both routed through runCommand, and both hand their work to m_run with an AddResults bundle. That bundle carries lines, done and cannotOpen, and cannotOpen shows an error prompt built from kFileWord, the path and kCannotOpen. The run side is gaining addVolume, plus two new callbacks in AddResults: volumeUnreadable(path, reason) and notListed(vector of path/reason pairs). The window needs a command that feeds addVolume and turns those callbacks into messages.

addFromVolume asks through m_prompts.openFile with the kAddFromVolume title and the kAllFiles filter, so a device path can be typed as well as an image picked. Like the other adds, it returns if nothing is chosen or if the window is exiting. The path goes through absolutePath(pathBytes(...)), because the run looks for the log beside it and a relative path would make that fragile. It uses AfterAdd::AutoStart like addFolder. Three callbacks now show the same kind of error box, so I factor a local error lambda in addResults and have cannotOpen, volumeUnreadable and notListed share it. volumeUnreadable shows kVolumeUnreadable, the path and the reason on separate lines.

A damaged volume can fail to list a great many entries, and one message box can't hold them all. notListedText starts from kNotListed and shows at most the first kNotListedShown (30) entries, each as "path: reason". An empty reason means a folder that can't be read, and gets kFolderUnreadable instead of a blank. Anything beyond 30 is summed up as "... +N". I keep this in a const member so the window can keep using pathText and text, and declare it in the header. The shortcut Ctrl+I, the menu entry placed after Add folder, and the new command id 32798 live in the command table. The menu tests shift their indices by one and the triggered counts go up.

A test should build a FAT12 image with a log that marks one sector of a file and the first sector of a folder as unread. It should check that the files are listed under the image's path, that the folder is reported once, and that each copy is exact outside its log's regions. It should also check that a plain file that isn't an image is reported with its reason. The truncation at 30 would be worth pinning too, if a volume can be made to produce that many entries.